When the message list is sorted by type, sender, info or recipient, Chinese text ends up in an order that readers cannot follow. It should sort in pinyin order, after Latin text. Latin text should keep its current case-insensitive order so that existing sorting behaviour is unchanged.

Today the text sort keys (kTypeNameKey, kFromNameKey, kInfoKey, kToNameKey) use SQLite's "collate nocase". That collation folds ASCII case only and compares everything else byte by byte. Chinese names therefore land in UTF-8 code-point order, which looks random to a Chinese reader. The ordering has to happen inside the query, because the list is paged and sorting one page in memory would break the whole-list order. So I am switching those keys to a custom "listtext" collation. The SQLite backend registers that collation on every connection it opens, and it calls CompareListText. For Chinese characters it uses a per-character comparator installed at startup, which is a Qt collator for the China locale.

Collation names are resolved when a statement is prepared, so every connection has to register it before these queries run. The status, ID and date keys stay as they are. The list's own tie-break, unread first and then newest first, still ends every order. A test should insert mixed senders and sort by sender. It should check that "A" comes before "b", that Latin comes before Chinese, and that 李, 王, 张, 赵 follow pinyin order, with 张三 before 张三丰.